The integration driver plug-in cannot yet drive three situations the end-to-end tests need to check. The first is an analysis that counts a known number of sent packets, ends, and has its report saved from the report page, with every message box reported. The second is the /unregserver question answered "no". The third is the start page's adapter list while an opening of the captured adapter hangs in the system, either before the list opens it or after it already counts there. Each needs a selectable mode whose progress the tests can read line by line.

The driver picks its behaviour from TORVA_DRIVER and reports through tell(). Today it can show an unsaved report, hold the list with a held opening, and run the generic "hung-" modes. Nothing lets a test count a known amount of traffic and then exercise the report page's save. Nothing answers a question that appears before the event loop runs. Nothing holds the captured adapter with an opening that never returns while the start page's list is alive.

For the saved report I add a "report-saved" mode that makes no edits, like "list-held" does. It starts the analysis and tells "counting", which is the test's cue to send TORVA_DRIVER_PACKETS frames. It then waits up to 120000 ms for packetsCounted() to reach that number. If fewer arrive it says so but carries on, so the test still gets a "counted <packets> <IP.UniByte>" line it can compare against what it sent. Next it finds the CViewReportWidget with its webView and toolButtonSave, and arms a ReportLoadWatch before triggering closeAnalysis. Arming first means the report's build cannot finish unnoticed. A ModalDriver answers "是" to the end question and reports each box as "report box <text>". After save->click() and a settle, "report handled" marks the end, so the test knows the save's boxes, if any, have already been told.

Box answering is the same in two places, so I factor it into one handler that tells prefix plus the box text and clicks the requested answer. When the box has no such button, as with a plain notice, it clicks OK instead, so no box is left open. The click is queued so the handler returns before the box closes.

/unregserver asks its question before the event loop runs, so the answer has to come from the loop of that question itself. In "unregserver-no" I build the ModalDriver at start-up and return straight away. The driver must outlive that function, so it goes into a QScopedPointer member rather than a local. It answers "否" and tells every box as "box <text>".

The hung-list modes follow the edits. The order of checks matters: the new startsWith("hung-list") test has to come before the existing startsWith("hung-") branch, or that branch would swallow it. I create an adapter for the captured end through the default capture engine. In "hung-list-own" the HeldOpening is made before showStartPage, so the list's own opening hangs behind it. In "hung-list" I first wait until the captured end's row shows a count in column 5 greater than zero, and only then start the opening beside the list. In both cases I wait for holding() and tell "list hung". I also attach a WhenHidden that reports "window went while hung", so the test can confirm that the window can still close. The opening is deliberately never freed, because it cannot be ended, so it goes with the process. Every failure on the way says "no hold" or "no list" instead of hanging silently.

The tests should check the "counted" numbers against what was sent, every "report box" line, and that "report handled" arrives. For the unregserver mode they should check the "box" line and that the program ends. For the hung modes they should check that "list hung" and "window went while hung" both appear, and the threads-at-the-end report should still come out.